The check that judges a downloaded new-version description gets several cases wrong. A description whose version cannot be ordered against ours is announced as a new version. The running version is taken from the settings file prefix, not from the version the caller gave us. A description that another running copy has already judged and removed is treated as a broken answer and marks the check as failed. The status line says a new version exists whenever the file can be read. Users should see a new version only when one really exists, and the check should fail only when the answer was actually bad.

Today CheckDescriptionFile reads the file and treats any read failure as Unusable, and that includes a file that does not exist. After checking the line count and the size on line 4, it takes the running version from FilePrefix, using whatever follows the last "_". It then calls VersionIsNewer. That function splits both strings into dotted integers with the local VersionParts helper, trimming spaces and tabs first, pads the shorter one with zeros and compares. If either side fails to parse, comparable is false, and the check falls through to Newer. So a garbled or non-numeric version gets announced.

I want to compare against CallingProgramVersion, which is the caller's P3 as given, not something worked out from a file name. I also want the project's shared version-tag rules, IsOrderableVersionTag and CompareVersionTags, instead of a private dotted-integer parser. The update check would then order versions the same way the rest of the program does, and VersionParts can go. VersionIsNewer becomes just "both orderable, and the candidate compares greater". If a version cannot be ordered, the answer is Unusable: it is announced to nobody, and once it is removed it holds no later check back. I still trim blanks from line 0 before comparing, since the old parser allowed them and I am not sure the shared functions do. An all-blank first line is already rejected earlier, so an empty trim result only matters as a guard.

Missing needs its own answer. Several copies may run at once, and one of them can judge and delete the description while another is about to read it. That should not count as a failed check. So a missing file returns Missing before the generic read test, and every other read failure stays Unusable.

Callers and the header have to follow. The enum needs the new value, and its comments need to describe the changed meanings. ShowNewVersionIfAny should refresh the status text and return on Missing, without deleting anything or marking the check failed. UpdateCheckStatusText should show the new-version text only when CheckDescriptionFile says Newer for _CNVTrue.txt, not just because the file is readable. While the agent is still running it should keep showing "querying", because the agent's failure marker is not final until the run ends. Any other callers of VersionIsNewer probably need a look for the changed semantics.

Tests should cover a nonexistent path giving Missing and an unorderable version line giving Unusable. They should also cover equal and older versions giving NotNewer, a later one giving Newer, and blanks around the version being accepted. For VersionIsNewer, comparable must be false, and the result false, whenever either argument cannot be ordered.